The file decoder takes its delegate only as a raw pointer kept in an atomic. Stopping it gives no clear promise about callbacks that are already running or about to start. A caller who destroys the delegate right after stopping risks a callback landing on a dead object. I want two things. First, a clear promise that once the stop returns, no callback on a plain-pointer delegate is still running or will start. Second, a way to hand over a shared delegate that stays alive for as long as the threads need it. This should match the other pipelines.

Today AVFileDecoder stores its delegate as std::atomic<AVFileDecoderDelegate*>. stopDecodeThread probably just clears that pointer and the run flag, and the video and audio loops then finish on their own. A loop that has already loaded the pointer can still be inside a callback after the stop returns. A loop that loaded it just before the clear can even start a new one. So the owner can't safely free the delegate. The sibling pipelines (AVDecoder, AVAudioDecoder, AVTalkSendQueue, AVFileDownDecoder) are moving to media_detail::PipelineDelegate. I'll switch m_delegate to that wrapper so the file decoder gets the same semantics. One path is a plain pointer, where stop waits out any callback in flight. The other is a shared_ptr the wrapper holds until the last thread leaves, and there stop doesn't wait. I prefer the wrapper over hand-rolling a mutex here because the rule is shared and has to behave the same in every pipeline.

The constructor gains a held shared_ptr alongside the raw pointer. A second initWithDelegate overload takes the shared delegate. The comment on stopDecodeThread should spell out the guarantee and one edge case: a stop called from inside a callback must not wait for itself, or it would deadlock. The .cpp needs its loops changed to call through the wrapper rather than loading the raw pointer. Tests should cover several cases. After stop returns with a plain delegate, no callback is running and none starts. A stop from inside a callback returns. A shared delegate outlives the handle until both threads exit.